The screenshot tool that walks through the menu and saves one picture per window, as an operator would see it, leaves out two windows: the room calendar ("房态日历") and the KPI window. The manual and the reviewers therefore have no current image of either. The KPI window is the harder case. Opened on its own it shows nothing meaningful. A useful picture needs figures for a real period, last month, with the view scrolled down so its last days and the total row beneath them are visible. Both screenshots should be written on each run along with the others.

Each entry in the tool's table says which menu action to trigger and which file to save. It also says whether to double-click the first room in the grid and, optionally, the object name of a button to press once the window is open. The main loop opens the window, applies the pick and the press, lets events settle, then grabs the main window. The room calendar fits this as it is. It needs a plain entry with no pick and no press, because it shows its chart when first shown. Its print button now works too, but printing does not belong in a screenshot.

The KPI window does not fit. A single button press cannot set a date range or scroll the grid. I could add more fields to the struct, such as dates and a scroll flag, but those would only serve one window and make the table harder to read. A more general fix is an optional function pointer, defaulting to null, that the loop calls with the sub-window's widget after the press step. The comment can call it "what the operator does next". Existing entries stay unchanged because aggregate initialisation leaves the new field null. The KPI entry passes nullptr for press and a small lastMonth routine for the new field.

lastMonth works out the first day of the previous month from Today() rather than QDate::currentDate, so it follows the application's clock. That needs the Clock header. QDate's addMonths(-1) handles January by rolling back to December of the year before. The last day is the first day plus one month minus one day, which covers months of 28 to 31 days. The routine finds DTP1, DTP2, BQuery and KpiGrid by object name. If any of them is missing it simply returns, so a renamed widget gives a plain screenshot instead of a crash. I still need to check that the KPI window really uses those names and that a QDateEdit is behind DTP1 and DTP2. After setting the range it clicks the query button and calls scrollToBottom on the grid, so the total row ends up in the picture.

Testing here is mostly by eye. Running the tool should write room-calendar.png and kpi.png, with the KPI image showing last month's range and the total row at the bottom of the view. The written-file count should go up by two.